When the brokers that showed the clock's current volume all disconnect, the remaining brokers are held back until one of them sends a trusted feed time more than 10 seconds past the clock's. A broker that never sends trusted feed times is therefore never released. Any volume above the one the clock held before the orphaned one should count as news straight away.

Separately, the check for a broker's own counter restarting on a new day compares only against its last trusted feed time. It should also count the stamps of its frames sent without a feed time.

Today, in `Merge::merge`, an orphaned clock volume is overtaken (`gone`) only when this tick has a trusted feed time more than 10 seconds past `r.ft`. That is useless for brokers without trusted times, and arbitrary otherwise. A better signal: brokers relaying the same trades late never show a volume between the previous clock volume and the orphaned one. So I record `v_before` on the record whenever `r.v` changes, and treat the orphaned volume as gone when the incoming volume exceeds it, or when there was no earlier volume. That needs neither `by_ft` nor the time constant, so the 10-second constant and its comment go.

The day-start evidence currently uses `previous_place`, which only trusted feed times move. I add a per-broker `time`: the latest of trusted feed times and the stamps of frames sent without `ft`. Frames that send an untrusted `ft` stay excluded, hence the `by_ft || !ft_sent` guard. I capture the previous value before raising it, so a tick never compares against itself. The other implementation of the same merge needs the identical change (`own_time`, `v_before`), and the two must agree.

Tests should pin down three things. First, an orphaned clock volume yields to a higher volume above `v_before` but not to one at or below it. Second, with no prior volume the first change is accepted. Third, a counter restart with a trusted feed time no later than an earlier untimed frame's stamp is not taken as a new day.